Every retention cut rewrites the whole log through a fresh copy, even when no line is old enough to drop. The copy, its sync, the rename and the wait it imposes on lines logged meanwhile are pure cost in that case. A log with nothing to drop should stay exactly the same file. The one exception is a log whose last line lacks its LF, which still needs fixing.

Today operator() calls open_files, then unconditionally cut and close_files. So every run streams the log through take/decide/emit into output_, syncs the copy and renames it over the log, even when decide keeps every line. I want a first pass that reads the log without writing. It reuses the same take and decide logic so "would be dropped" means exactly what the cut means, including foreign first lines and continuation lines inheriting keep_previous_. A separate scanner that only parses timestamps looks simpler, but it would duplicate that rule. A dry_ flag that makes emit return early, plus a dropped_ flag set whenever decide chooses not to keep, gets the answer from the real code path. While reading, I also track whether the last block ends in '\n', because the cut appends a missing LF. The loop stops once the block in which something is dropped has been taken.

After the pass I have to reset head_, decided_, keep_ and keep_previous_ to their starting values and lseek back to offset 0. If the seek fails or a read errors, I return true so the real cut runs and reports the failure. EINTR is retried. An empty log counts as ending with LF and stays untouched. The test should check that the inode is unchanged and no tmp file remains for a recent log. A second case with an unterminated last line should get the LF added.